The generated API reference describes every native function's parameters only through the VM's pre-call check: an argument count, a typemask, or "unchecked". For functions that read typed arguments such as vectors, colors, fixed-point values or class instances, this tells a script author almost nothing about what to pass. The reference should list those arguments by name and in order, say "none" when a function takes no arguments, and explain in its preamble what each type name accepts.

Right now `write_functions` fills the Parameters cell from `describe_parameters(f.nparams, f.typemask)`, which only knows what the VM checks before the call. Functions built with the binding kit mostly get no useful typemask, because they read and convert their own arguments. The preamble matches that, since it describes Parameters as the VM's check or "unchecked". `FunctionRecord` now carries `typed` and `signature`, which `register_function_record` fills from the entry's signature callback. So the reference can print the real argument list whenever one is known. I branch on `typed` rather than on a non-empty signature because an empty signature means no arguments. I print that as "none", not as an empty cell, and not as whatever the typemask fallback would say. Untyped functions keep the old description. `cell()` takes a C string, so I build a `std::string` first and pass `.c_str()`.

The preamble needs rewriting so that each type name the kit can emit has a defined meaning. These include `integer`, `int32`, `float`, `flag`, `bool` (strict, matching the new `get_bool`), the string forms, class names with "or null", the vector types including `color` as 2/3/4 numbers or an array, `fixed`, `any`, and "optional". It also has to say that untyped functions still show the VM check. Tests should pin down three cases: a typed function with arguments shows its signature verbatim, a typed function with none shows "none", and an untyped one still shows the count and typemask text.